When the Sheet Performance window (Ctrl+I) is open, Ctrl+Shift+C in its table of lines should copy that table. Instead it should never copy the main window's sheet behind it. Users want to paste the per-row performance figures into a spreadsheet. The copy should be tab-separated, with the column headings first (starting "Row", "Disk type"), then one line per row and then the total line. The shortcut should do this even though the window is modal over the main sheet.

The Sheet Performance window opens modally over the captured sheet. Its "lines" table shows each row's host IOPS for the read share typed in the "readPercent" field. The existing test drives it through a ModalResponder: it reads the field and the host IOPS shown for lines 0 and 1, compares them with core's figures, and checks that the next window opens with the read share typed. Nothing yet says what Ctrl+Shift+C does while that table has focus. The main window's sheet answers to the same keys, so the copy probably lands on the sheet instead of the table the user is looking at. Where the shortcut is bound and in what context still needs a look.

I would rather give the window's table its own copy, scoped to that table or window, than teach the main window's handler about modals. A scoped binding keeps each copy with the view that owns it, and the table already has the texts its model shows. The copied text needs headings, tab-separated cells, and a newline after every line, including the last.

The test should pin this down from inside the responder. It focuses "lines", sends Ctrl+Shift+C, and splits the clipboard text on newlines. With two rows filled, that gives five parts: the headings, two rows, the total, and the empty tail after the last line's end. The first part should start with "Row\tDisk type\t", so the test fails if the main sheet's text turns up instead. The test needs QApplication and QClipboard. It should keep the check that exactly one message was raised, so copying adds no messages of its own.